The bv-taxfetch FatalReports test assumes that when the configuration cannot be read, the reason lands in logs/errorlog.txt. That no longer holds when the suite runs as root. A root run that cannot use its configuration must write nothing in the installation, so the reason goes to standard error instead. As written, the test fails under root. It should check the right place for each kind of run, so the suite passes, and stays meaningful, whether or not it runs as root.

Today, after the failing runs, FatalReports reads logs/errorlog.txt. It expects "Failed to open file " followed by the cgi path and "/../config/tarvex.dat for r", and it expects no relative "Failed to open file ../". Under root the program now refuses to touch the installation before it has dropped root, so no log entry appears and the first expectation fails. I could skip the test under root, but that throws away coverage of exactly the run whose reporting changed. Instead I branch on ::geteuid() == 0, which means including unistd.h.

In the root branch I check that the log holds no "Failed to open file" at all. I also pin the exact standard error of `command`: "bv-taxfetch: There is an error in a configuration file: Failed to open file " plus the cgi path plus "/../config/tarvex.dat for r. Is a directory" and a newline. That keeps the absolute-path promise, because the reason names the full path rather than a relative one. It also shows the system error text is carried through. The non-root branch keeps the two log checks exactly as they are. The --version check after the branch also stays as it is.

While I'm in the file, I'm adding braces to the unbraced `if (!c.unfinished)` guarding an EXPECT_EQ in CachesLockedByAnotherProcessAnswerSoon. gtest's assertion macros expand to if/else, so a bare if around one probably trips dangling-else warnings. The braces make the intent plain.